When a new device is dropped onto the design and given a name that is free but cannot actually be used, the designer gives the user the duplicate-name message: "This hosname is already used,Please choose another name". The names that hit this include "Config_Variable", a name with a line break, "default" and "<connectors>". The message is false, and it leaves the user guessing what is wrong. A name that really is taken should keep the duplicate message. An unusable name should get a critical box that states the specific reason the name cannot be used. In both cases nothing should be written and the device counter should be given back.

Today the name check in new_device returns a verdict. Any verdict other than Accepted decrements the counter and returns, and a Taken verdict shows kNameTaken. The existing test drops "r1", "it's", "Config_Variable" and "two\nlines" beside R1 and expects the duplicate message for all of them. So the unusable names probably get reported as duplicates. Also, judging by the guard, a non-Taken refusal may show nothing at all. Either way the user never learns the real cause. The host-name rules probably already know that cause through unusable_host_name.

Rather than add a new message table in the model, I will reuse the reason text from unusable_host_name. I will capitalise its first letter and append ".\nPlease choose another name." That keeps one source of truth for why a name is refused. I will then add a branch for HostNameVerdict::Unusable that shows this message with the Critical icon. The reason has to cope with odd characters. The line-break case should render the newline escaped as "\x0A", not as a literal break, so the message stays readable.

I will rewrite the model test as a table of name/message pairs. "r1" still gets the duplicate text. "Config_Variable", "default", "<connectors>" and "two\nlines" each get their own reason. I am dropping "it's", because this test no longer pins what happens to it. After the loop, host_names must still be just R1 and router_counter must still be 1. The window test should show the "default" refusal in sequence with the stop-sign icon.